The IniFile tests put their scratch directory in the shared system temp folder, named from the gtest random seed and the test name. When two checkouts run the suite at the same moment, they can pick the same directory and wipe or overwrite each other's files, so tests fail at random. Each run needs its own directory.

Today SetUp builds dir_ under temp_directory_path() from "inifile_test_", the value of random_seed(), and the current test's name. It then calls remove_all on that path and recreates it. Nothing in that name tells one running process from another. If two processes end up with the same seed, for example because both run with the same fixed seed, they compute the same path. One process's remove_all can then delete files the other is still using.

I will put ::getpid() where the seed is now. The process id is unique among processes running at the same time, and that is exactly the clash I am fixing. Keeping the test name means tests within one run still get separate directories. This needs <unistd.h>. I will add a comment saying why the pid is there. The TempFolderTest fixture has the same weakness, so it gets the same pid suffix. There is no good way to unit-test this fix. The check is simply that each test still gets a clean, empty directory.